A grid's in-cell text editor moves from column to column, and each column has its own character limit. Today limitText only takes one fixed number for a line edit, set once when it is wired up. The family grid's shared editor needs to enforce whichever limit belongs to the column it is currently editing.

Today limitText(QLineEdit*, int) captures maxChars by value. It cuts a copy of the starting text to that limit and keeps it as the last good text. On each textChanged it compares the new size against that same fixed number, reverts to the last good text when the text is too long, and then either beeps or calls tellTooLong with the number. That works for a box that always stands for one column. A FlexGrid editor such as txtFlx is reused across columns, though, so one number captured at wiring time is wrong for every other column.

I'll add an overload that takes a std::function<int()> and asks it for the limit at the start of each change. The int version becomes a thin wrapper around it with a constant lambda, so all existing callers keep their behaviour. Inside the handler I read the limit once into a local, so the size check and the tellTooLong message use the same value. The header needs <functional> and a declaration for the new overload. The grid's caller still has to supply a lambda keyed to the current column.

A test should change the column under the editor and check that typing past the first column's limit is accepted or cut according to the new column's limit. It should also check that the message names that column's limit.